Exported magnetic files are anonymous today. A stored export request records its key, its line count and its access time, but not who asked for it. Nothing on the server ties exports or imports to a logged-in user either. The office needs an audit trail of who exported or imported what, and when. A pending request should also remember its requester, so that later calls on its key can be checked against that person. On servers without users, everything must keep working as before.

Right now RequestStore::Create builds the file through the sink. It then inserts the ARQMAGPEDIDO row with NRSEQARQMAG, DSCHAVE, NRLINHAS and NRACESSO only, so a stored request carries no owner. I want the requester's name stored in a new NMUSUARIO column, written in the same final insert. Putting it there keeps the existing rule that a request becomes visible only once every block is in, and it means a failed build still leaves nothing behind. The user becomes a third parameter that defaults to empty in the header, so callers that have no user need no change. GetRegistro passes who.user from the CallerInfo that Call now threads through.

To read the name back I'm adding Owner(key) rather than widening Find. Find filters on expiry and returns StoredRequest, while an ownership check only needs to know whether the key names a request and who made it. Owner returns nullopt when no row matches, and an empty string when the column is null, meaning nobody logged in. The ARQMAGPEDIDO table needs the NMUSUARIO column, which probably means a schema step still to check. Audit records for exports and imports go through RecordAudit and only log on a database error. Tests should pin down that Create stores the user, that Owner returns nullopt for an unknown key and an empty string for a user-less request, and that the default argument still builds.